When a file tool is stopped early or fails partway and the output file already existed, the records written are kept beside the old output. Today the tool windows never say this, so users can't tell where the partial output went. Each window should show that note after such a run, in a label that stays readable.

The run summaries (SwissSummary, FootprintSummary, HgtOutcome, UtmFileResult, and the new TrackOutcome) now carry a `kept` string. It holds the io::stopped_note text whenever an existing output was kept beside its partial file. Each window needs the same handling for it, so I'm declaring one shared helper in this header next to showRowProgress and showLineProgress. It will be showKept(label, note, otherwise, output). I want one helper rather than copying the logic into every form.

The note spells out full paths, and those can overflow a narrow status label. So the helper puts the whole note in the tooltip. The visible text drops the output's folder prefix, found as the last '/' or '\\', so both separators are handled. The label wraps only when a note is present. When the note is empty it shows `otherwise`, which lets a caller restore its usual text, or pass nothing the way frm_footprint does. Tests should cover four things: an output path with no folder leaves the text unchanged, a Windows-style path is stripped, the tooltip stays complete, and wrapping is turned off again for an empty note.